When a device journey test tears down, it only ends the processes it found as window owners, and it ends them before the screen's own teardown. A program still running on the device afterwards, including one with no window yet, can keep the test's output open and hang the run. Every such process should be ended, and the test should fail if one does not stop on SIGTERM.

Today JourneyDevice::TearDown collects the owners of windows, drops pid 0 and our own children_, and sends each owner SIGTERM. It then polls each one up to 200 times at 10 ms and sends SIGKILL to all of them, all before AddCityScreen::TearDown runs. This misses any process of the device that owns no window, such as a program the shell or the service started that has not shown a window yet. Such a process survives its starter and can hold the test's output open. The kill to whatever remains also happens quietly, so a program that ignores SIGTERM is never reported.

The device itself can list its processes by QOR_DEVICE_ROOT, whoever started them, so I want TempDevice to gain Processes and an EndProcesses(graceMs) that sends SIGTERM, then SIGKILL after the grace period, and returns the pids that needed SIGKILL. I call it after AddCityScreen::TearDown, so the screen session first ends its own children in order, and I replace the short window-owner wait with it. I keep the early SIGTERM to owners. Each pid EndProcesses returns becomes an ADD_FAILURE. The grace is 15000 ms, in line with the ScreenSession wait going from 200 to 1500 polls, because a sanitizer build on a loaded machine can take seconds to end a program. A test should show that a windowless device program is ended at teardown, and that one ignoring SIGTERM is killed and reported.